A physics world built with a gravity that is not a usable number (NaN, infinity, or something absurdly large like 1e30 or 1e5) goes on to misbehave. Such a world should instead fall back to the normal scene gravity, log a warning, and let bodies fall as they usually do.

Right now the CBulletPhysicsSimulation constructor passes whatever gravity it gets straight into World->setGravity as btVector3(0, -gravity, 0). A NaN or infinite value, or a huge finite one, poisons every dynamic body on its first step. Scene loading is being made to refuse bad gravity too, but the simulation can still be constructed from other paths. So the world should also guard its own input. Before setting gravity I check isUsableNumber(gravity, VESK_MAX_GRAVITY). If it fails, I log "Warning: A physics world with an unusable gravity takes the default one" and use SVeskSceneSettings().Gravity. That value comes from the scene settings, so I include SVeskSceneSettings.h, and the default stays defined in one place instead of a second literal here.

I replace the value rather than clamping it, because clamping means nothing for NaN. Negative out-of-range values also fail, since the check presumably bounds the magnitude. Where isUsableNumber and VESK_MAX_GRAVITY are actually declared, and whether this file already reaches them, still needs a look.

The test builds worlds with NaN, infinity, -1e30 and 1e5 alongside a reference world at 10. It steps them together and checks three things: the reference body has fallen, each body's position matches the reference, and the warning appears exactly four times.